The core configuration dialog ("系统核心配置") reads and writes the analysis parameters and the catalogue's YUnit texts through process-wide globals. Because of this, it cannot be built against a particular application state. It also cannot be tested in isolation without touching shared globals. The other dialogs (data management, user centre) are moving to explicit per-application state. This dialog should do the same: it should take the state it edits from whoever opens it, and the configuration hook should hand it the app's state. The dialog must show the same values and store edits the same way as before.

Right now CCoreConfigDlg fills its sixteen parameter edits from the global analysisParams through CoreParamTextsOf. It fills the grid rows from the global catalogue, taking code, name and the per-period yunit texts. accept() writes back through StoreCoreParams and copies the grid's yunit columns back into catalogue. When StoreCoreParams refuses (the history-count limit), it shows HistoryLimitMessage and keeps the dialog open. The only shared state involved is those two globals. That is the whole reason the dialog is coupled to process state.

The data-management and user-centre dialogs are being moved to a Session reference, so I'll do the same here. The constructor takes a Session& ahead of UserPrompts&. It's stored as m_session, and every read and write goes through m_session.analysisParams and m_session.catalogue. Passing Session keeps the dialog consistent with its siblings, and it leaves room if it later needs more state. Passing the two fields separately would also work, but it would diverge from the others. Rebinding a local reference to the global instead would keep the hidden dependency. Session is forward-declared as a struct in the header, and the source includes session/Session.h. I'll drop `explicit`, since the constructor now has two required parameters.

Behaviour must not drift. The order is unchanged: params are stored first, and an early return on failure happens before any catalogue yunit is written. So a rejected history count still leaves the catalogue untouched. The row loop stays bounded by both kCommodityCount and m_grid->rowCount(). InstallCoreConfiguration already captures app, so it passes app.session(). I should check that COrbaltApp exposes session() returning a Session& that lives as long as the hook. Any other call site that constructs CCoreConfigDlg, probably tests, needs the new argument.

A test should build its own Session with known analysisParams and catalogue entries, then construct the dialog. It should check that paramEdit(k) shows the session's values and that the grid shows each catalogue yunit. Then it edits a yunit cell and a parameter and calls accept(). The session should change, and nothing global should be relied on. A second case enters an over-limit history count. It should see the message through UserPrompts, and the session's catalogue yunits should stay unchanged.